The time sheet's layout (the minus cell, the green and white large digits, the TOTAL/STAGE/SPEED labels, the small digits with their masks, the slash and the red zero) is spelled out as bare coordinates in several places. These are the art generator, the head-up display drawing code and the mask test. The copies can drift apart silently. The layout should be stated once, so that the painter, the drawer and the test all agree by construction.

Today the art side paints the time sheet at hand-written positions: the minus at 256,0 with its mask at 288,0, digits at 32*d on rows 32 and 64, labels at x 0, 64 and 128 on row 96, small digits at 16*d on row 128 with masks on row 160, the slash at 160,128 masked at 176,128, and the red zero at 192,128 masked at 192,160. The drawing code repeats these through constants like kLargeDigitY, kSmallMaskY and kLabelY plus literal x offsets. The mask test lists the masked ones (minus, small digits, slash, red zero) a third time. Nothing ties the three together.

The header already holds SheetRun descriptions for other pictures, such as the overlay sheet and the player poses. So I'll add a time_sheet namespace beside overlay_sheet with one SheetRun per element. It also gets named indices for the three labels, because the label order is meaningful and callers shouldn't depend on a bare 0, 1 or 2. The art code reads X, Y and MaskX/MaskY from these runs. The HUD code switches to the frame helpers that take a run and an index. The test builds its entries with SheetRunOf. I must keep each value identical to the current coordinates, including the slash's 48-pixel height and its mask to the right rather than below. That way the pixels don't move. The existing mask test should still pass unchanged in meaning. The old loose Y constants probably become unused and need a look.